In a solid archive, identical files are ordered next to each other so that the second copy can be packed as one long match against the first. That breaks when the first copy is stored instead of packed. Its bytes never go into the stream, so the duplicate has nothing to copy from and both copies take their full size. Small files and files that barely compress are the usual case. When a duplicate follows and the entry fits in the copy window, it should be packed anyway so the duplicate costs almost nothing.

Today PackEntryData compares the packed output with storedSize, which is CipherSize(size, writer->encrypt). It gives up and rewinds to the checkpoint once packing would be no smaller than storing. Falling back to stored is right for a lone entry, but in a solid stream it has a hidden cost. A stored entry's bytes are forgotten by the match finder, so they never reach the decoder's window. The twin that OrderForSolidStream places right after it then has no match source. Each decision is locally optimal, yet the pair ends up larger overall.

My fix is to pass the entry's twinFollows flag into PackEntryData. When a twin follows, the writer is solid, and size is at most kTwinWithinWindow, I set storedSize to ~0ull, so the packed form is never judged too large and the entry stays packed. kTwinWithinWindow equals kMaxCopyDistance, because the twin's copy has to reach back to the first byte of the entry. A larger entry would only partly fit in the window, so the rule stops there and normal behaviour applies. Non-solid archives start a fresh window per entry, so I leave them alone too. The alternative would be to let the twin refer to the stored bytes somehow, but the window holds only packed bytes, so that would mean reworking the stream format. The only price of my approach is a few bytes of overhead on one incompressible entry.

Other parts have to change with this. ArchiveEntryInfo needs a fourth field for the flag. OrderForSolidStream sets twinFollows on every group member except the last. The packer and the test helper pass it through, and AddArchiveEntryFrom forwards entry->twinFollows. Tests should cover several cases:
- Two identical incompressible entries in a solid archive: the first is packed, not stored, the total is roughly one copy, and both decode.
- The same data without the flag, or in a non-solid archive, still stores.
- An entry larger than the window is still stored.